The temporary-file helper only accepts a byte vector and hides how it creates the file. Other capture code needs to write raw buffers without copying them into a vector, or to get a fresh, unique temporary file and write to it itself. The file should also not leak into child processes such as ffmpeg.

Today the TempFile constructor builds "<TMPDIR or /tmp>/<stem>-XXXXXX<suffix>" itself, calls mkstemps, writes a std::vector<std::uint8_t>, and throws a runtime_error naming the pattern on failure. Creating the file and writing it are tied together, so any caller that wants just the descriptor must copy the naming logic. Callers with a pointer and length must first copy the data into a vector. The descriptor is also not close-on-exec, so a child started while it is open, probably ffmpeg here, inherits it.

I will move creation into a free function, createTemporaryFile. It fills in the path, returns the descriptor or -1 with errno set, and on failure leaves the pattern it tried in path so the error can still name it. It uses mkostemps with O_CLOEXEC. TempFile gets a pointer-and-size constructor, and the vector overload delegates to it, so current callers keep working. Tests should check that a zero-size buffer gives an empty file, that the name keeps its suffix, that FD_CLOEXEC is set, and that an unwritable TMPDIR gives -1 with the pattern in path.